In the Practice menu, the entry that opens the panel where pupils write their own program sits below the link-copying entry. It belongs with the other practice activities, and the copy-link entry, which restores board and program, should come last. The file's opening description should also mention the program panel.

Right now createPracticeMenu adds following the recursion, then the random position, then the copy-link entry, and only after that calls createProgramEntry. So the program panel shows up last in the menu, after an entry that changes nothing on the board. That order splits the activities that do change the board from the one that only shares what is already there. The copy link probably also carries the pupil's program by now, so it reads better as the closing entry, after everything it can capture.

The fix is to move the createProgramEntry call up so it runs right after the random-position command. The copy-link entry keeps its empty shortcut and its route wrapper unchanged. I'm only changing the order, not how the entry is built. The header comment needs updating too: it should list the program panel and say the link reopens the program as well as the board. A test should check the order of the Practice menu entries, if the menu's entries can be listed.